The preferences dialog validates the music choice before playing, and that validation is written out separately in more than one button handler. Preview carries its own copy of the two warnings: "Play Music" chosen with no track selected, and the chosen audio file no longer on disk. Play has its own version too. These copies can drift apart. The wanted outcome is a single shared check, so that every handler warns and moves focus to Load Music in the same way.

At the moment `cmdPreview_Click` has two back-to-back blocks, and each one tests `optMusic->isChecked()`. The first block warns "Play dumb" when `lblTrack` still reads `kNoMusic`. The second warns that the file was not found when `frmMain::fileexists(lblHDDNfilename)` fails. Both then focus `cmdLoadMusic` and return. `cmdPlay_Click` opens with the same no-music test, so the logic is duplicated. I'm moving it into one member that answers whether the music choice is unplayable. It returns false right away when music isn't selected. Otherwise it gives the no-track warning, or else the missing-file warning, sets focus and returns true. The ordering is important: the missing-file check has to be an else-branch. If it weren't, a `kNoMusic` label would also trigger a lookup on a stale or empty filename and the user would get a second warning.

The missing-file title is the one piece that probably differs between callers, which is why I pass it as a parameter. Preview uses "You moved it didn't you...". The "Play dumb" title looks shared, so it stays fixed inside the member. Preview then needs only one guarded return before `previewAlarm`. `cmdPlay_Click` and any other handler with the same checks still need to be switched over, and I should confirm which missing-file title each of them uses. The member also needs a declaration in the class header. Tests should cover four cases. Music off means no warning and play goes ahead. Music on with no track gives exactly one "Play dumb" warning. Music on with a missing file gives the caller's title. In both warning cases focus lands on Load Music and nothing plays.